The script panel treats anything whose name looks like a script as a script. A named pipe, socket or device called, say, "run.js" in the scripts folder is listed, and so is a link to one. The same goes for a keyboard-shortcut entry that points at one. Choosing such a row would block the app for good. Non-regular files should simply not appear, whether they sit in the folder directly or are reached through a link or a shortcut. Separately, a hand-edited settings file with a huge list size must not wrap around into a valid size for the row pictures.

Today `openFolder` skips hidden names and then appends every entry that is not a symlink, adding directories to the folder set. Anything else, including a FIFO, socket or device node, becomes a child row. For symlinks it keeps the canonical target when that target is non-empty, exists, is not a directory and is not in the trash. So a link to a pipe passes as well. `DisplayShortcutFiles` only checks `Exists()` and the trash before building a row. The row picks its kind from the extension alone, so a shortcut aimed at a pipe named like a script becomes a runnable row. Running any of these hands the path to a host that then reads from a pipe that may never deliver data.

The fix in this file is to require regular files. For plain entries, I skip anything that is neither a directory nor a file. Directories must stay, because packages such as `.scptd` or `.app` are directories, and so are ordinary subfolders. For links, I replace "exists and not a dir" with `targetInfo.isFile()`, which drops links to devices and pipes along with links to folders and dead links. For shortcut rows, I add `forIllustrator::isScriptItem`, which accepts a regular file or a package. That is the same test the run functions now use through `isNoScript`. Checking only at run time would still show rows that can never work. Checking only here would leave other callers of the runners open. So the list filters and the runners refuse as well.

The picture size has a smaller problem. `int(Preferences::pPanelFontSize)` truncates a 64-bit value, so an edited file holding 2^32+2 turns into 2, a size the table knows. Clamping to the range -2 to 4 before converting keeps any unknown value unknown: anything below -1 stays below, and anything above 3 stays above. The row pictures then handle it the same way they handle other unknown sizes, and no wrapped value gets mistaken for a real choice. I use one helper for both the cached pictures and the shortcut list so the two cannot drift apart. This also matches the preferences window, which now shows no size for such values and keeps them on Save.

While I'm here, the extension and shown-name helpers move out of this file's anonymous namespace into a shared header, pulled in with `using namespace`. The folder pop-up menu code leaves this file along with `kMaxMenuDepth`. `ExecuteScriptFile` still calls `popupRow`, so I have to confirm that the new home still provides it. That menu filter only checks `QFileInfo::exists`. It probably needs the same regular-file test, although its entries would run through the runners, which now refuse non-scripts anyway. I still need to check that.

Edge cases: a link to a package is a directory, so `isFile()` drops it from the list. The old code dropped it too, since it was a directory. A regular file inside the trash reached through a link stays excluded. A broken link yields an empty canonical path and is skipped as before.

Tests should create a FIFO named like a `.js` script in the scripts folder and check that it produces no row. They should do the same for a symlink to that FIFO, and confirm that a symlink to a regular `.jsx` file is still listed under its target. A shortcut registered to a FIFO should give no shortcut row. A panel size of 2^32+2 should produce the same pictures as an out-of-range value like 40, not the pictures for size 2.